The few-digits puzzle, where no guess finishes it and counting its completions runs past any wait, is written out as an inline string inside one solver test. The unfinishable-puzzle timing tool can't reach it. That puzzle should be shared like the other hard test puzzles, so both places exercise the same grid.

In the reused-runs test, puzzles is built from the examples, then the rows of kNoSolutionRows, kVeryHardRows and kSlowRows, then the empty grid. After those comes a hand-written 81-character string for the few-digits puzzle, with a comment saying counting its stall's completions runs past any wait. The timing tool's timeUnfinishable lists no solution, empty and very hard, so that stalling case is never timed. The fix is to move the puzzle into the shared testing rows as kUncountedRows, next to the others. The test then adds it in the same loop that uses oneLine, and the inline string and its comment go away.

The one-line string has to match what oneLine produces from the new rows exactly. The new rows should be checked against the old string cell by cell, or the test quietly covers a different grid. The puzzle now enters the list before the empty grid instead of after it. That order probably does not matter, since each puzzle is checked on its own, but it is worth confirming. The timing tool gains a "few digits" entry, and its comment should say that this puzzle's completions are not counted.